Callvex_Init always connects to the switch's manager interface over plain TCP and sends the login as it is written, so the secret, events, numbers and commands can all be read on the network. Integrators want an init entry that takes options: TLS (Asterisk's manager "tlsenable"), with the switch's certificate always checked, and a choice of login method. Every connection the library makes should follow those choices and never quietly fall back. When a connection or login cannot be made as asked, the application needs to be told why once, not on every retry.

Today the engine logs in from two places. openTemporary reads savedLogin and calls AmiConnection::login, and connectionThread does the same inline. The result is a raw net::Socket that is released into mainSocket_. The reader thread waits and reads with net::waitReadable and net::recvSome, commands go out through net::sendOnce, and stop() wakes the reader with net::shutdownBoth. A TLS session cannot be driven through a bare socket handle, so the engine has to hold a stream object. mainSocket_ becomes a std::unique_ptr<net::Stream> owned under mainMutex_. readerThread receives a plain net::Stream* whose lifetime is tied to mainStream_, and sends, waits, reads and shutdown all become calls on the stream. When the connection drops, the stream moves out of mainStream_ into a temporary AmiConnection for the logoff, so closing it belongs to the stream and not to a close call on a socket.

The login itself moves into one helper, loginSaved, and both the main thread and openTemporary call it. This keeps every connection on the same transport and login mode, because both read the same saved LoginParams. It also gives me one place to report why a login was refused. AmiConnection::login now also fills in a reason string. If the stream cannot be opened and a reason is given, the result is TlsRefused. A refusal that comes with a reason, for example a challenge login the switch does not offer, is reported with a "Login refused: " prefix. I trace the text and push EV_CONNECT_REFUSED only when it differs from toldRefusal_, and I clear that string on a successful login. Temporary logins run on command threads as well as the connection thread, so the string needs refusalMutex_, and openTemporary can no longer be const. I chose this over a per-attempt event because the connection thread retries on the reconnect timer, and an event on every attempt would flood the application.

connectionThread keeps the existing marker pattern. Refused and the new TlsRefused both stay in mainState_ until a later login succeeds. The thread then sleeps and retries with the same parameters. Nothing steps down to plain TCP or to a weaker login. initAmi's wait loop already gives up early on Refused. It should also give up early on TlsRefused with its own trace, instead of running until the deadline and blaming the parameters.

initAmi validates the options before it saves anything. It requires a size at least sizeof(CallvexOptions), a transport of TCP or TLS, and a login mode between AUTO and CHALLENGE. Asking for TLS in a build where net::tlsAvailable() is false fails at init rather than at the first connect. Null options keep today's behaviour, and the header's default argument on init supports that. Null file and name strings become empty strings through a small helper.

There are edge cases to handle. A TLS record can arrive only partly, so recvSome reports retry. The reader loop already continues on a negative count with retry set, and the temporary connection's receive waits it out in the same way. sendMainNoting dereferences mainStream_ directly, so I still need to check that every caller confirms the connection is up under mainMutex_ first. The error branches in the login path may need another look too.

A test should pin down several things. Each malformed option is rejected, and asking for TLS without TLS support fails. Null options log in exactly as before. A repeated refusal yields one EV_CONNECT_REFUSED, a different reason yields another, and the same reason is reported again after a successful login. init returns promptly on a TLS refusal. No attempt ever reconnects over plain TCP after TLS was requested.